The requests_data table for the handover test has grown rows that overlap with others. It should be trimmed so each remaining row checks one distinct way a request is accepted or refused. That keeps the table readable and makes a failing row point at one cause.

Today requests_data feeds the handover test a mix of good and bad requests, each with two booleans: whether the client leaves early and whether the request should succeed. Several refusal rows probably overlap. "length as if negative" sends Header(0xFFFFFFFFu), which is just another length above kMaxHandoverPathBytes, and "longer, refused at its header" already covers that with kMaxHandoverPathBytes + 1. "another tag" sends an HTTP-style line instead of a handover header. "NUL inside" puts a zero byte in the path, which is near what "not UTF-8" checks.

I plan to drop those three rows and leave the others untouched. Before I do, I still need to confirm that a foreign tag and an interior NUL are each either rejected by the same check as a remaining row or tested elsewhere. If either one is guarded by its own separate check, I keep its row. The rows left should still fix the boundary: exactly kMaxHandoverPathBytes is accepted, one byte more is refused at the header. They should also cover the relative path, trailing bytes, bad UTF-8, and a client that goes away before the answer.